When an impulse-response WAV file is rejected, the error message can read badly. A file with one sample, or a one-bit file, comes out as "1 samples" or "1 bits per sample". The wording should take the singular when the count is one, in the same way other error messages across the editor are being fixed.

LoadImpulseResponseFile rejects a WAV in two places where a count goes into the message. One is bitsPerSample when it is neither 24 nor 32. The other is the frame count when it falls short of row.sampleCount. Both messages hard-code the plural after %1, so a count of one reads wrong. Other messages now go through a shared counted helper in protocol/message_text.h, which takes the singular and plural forms. Using it here keeps the wording the same everywhere, so I am not writing a local ternary. Its test fixes the rule: 0 takes the plural, 1 the singular, 2 and 11 the plural.

I move the noun into the argument. The first message becomes "has %1 per sample", and the second becomes "holds %1" with "1 sample" filled in. The second number, row.sampleCount, is left as a bare number after "takes". frames is a qsizetype and bitsPerSample is probably a smaller integer type, so I should check that counted accepts both. A test should load a WAV with exactly one frame and look for "1 sample".